The test helper that reads the CSV listings our code writes uses a small hand-written parser. It is lenient: a stray quote in an unquoted field, text after a closing quote, or a final record missing its CRLF all pass or vanish unnoticed. Its rules also match the writer's assumptions, so a quoting bug can be both written and read back the same wrong way. The tests should judge the CSV by an independent, strict reader. It should insist on CRLF line ends and on every row having the same number of fields as the header, so that malformed output fails the test.

Today ParseCsv walks the text one character at a time. It toggles a quoted flag, unescapes doubled quotes and splits on commas. A record ends only at a CRLF, so a final line without one is silently dropped, and a lone LF just becomes part of the field. CsvRecords then pairs each row with the header and flags a width mismatch with EXPECT_EQ. The weakness is that the reader is ours. It accepts a quote in the middle of an unquoted field, and characters after a closing quote. Whatever mistakes the writer makes, a reader built from the same assumptions may well reproduce them. A test that round-trips through it proves little about whether real consumers can read the file.

Making ParseCsv stricter would still leave us checking our own reading of RFC 4180. Instead I want Python's csv module with strict=True, a widely used reader. I write the text to a file in a ScratchDir and run python3 with a short script. It uses DictReader, opens the file with newline='' and utf-8, and prints each row as JSON. DictReader marks a long row with a None key and a short row with None values. Asserting that neither appears enforces the width rule, so I no longer need the per-row EXPECT_EQ. On any error the script exits non-zero, and EXPECT_EQ on r.status surfaces r.err. Python accepts bare LF too, so I also expect the count of "\r\n" to equal the count of "\n". I parse each output line with nlohmann::json into a map of strings.

This leans on test::Count, test::Split, test::WriteFile, ScratchDir, RunCommand and Quote being available to this file. That still needs a check, along with python3 being present where the tests run. Callers of CsvRecords keep the same return type. The tests should still pass on correct listings, including names with commas and quotes. Ideally a deliberately bad CSV would make the helper fail.